When the program's folder is reached through a symbolic link owned by another user, the program starts anyway and follows it. The lock, the settings and every file of the run then land wherever that user points the link. Such a start should be refused with a clear message naming the link and the fix. A link owned by root or by the program's user should still be followed.

Today IniciarPrograma checks the program's folder only for whether it exists or is unreachable. When it does not exist, it looks at what kind of entry sits there. Nothing asks who owns the links along the path, so a link made by someone else is followed like a real folder. I want this check before the existence and lock checks, so that nothing is created through the link. A helper that returns a description of the offending link, or an empty string when there is none, probably already exists as ForeignLinkOnPath. The earlier test about another user's link before the start suggests it is already used elsewhere. If so, I reuse it rather than write new path walking.

The message should carry the folder as given, the link's own description, and the remedy: replace the link with the folder, or make the link as root or as the program's user. The test should build a link to the real folder and lchown it to another user and then to root. For the other user it should expect exit code 1 with that text, no vorn-nfse.lock created and no server requests. For root the run should complete normally.